The source tree mixes Qt-free logic (library scanning, text encoding, settings, IO, messages) with Qt UI code, and test helpers sit alongside. Include paths like "library/song_table.h" do not show which layer a header belongs to. We want core, UI and test support clearly separated, with includes that state that separation.

Right now main_frame.cpp includes everything through short, root-relative paths: "app/…", "archive/…", "library/…", "resources/…". Among these, "library/song_table.h" is Qt-free data-model code, but it looks just like the UI headers "library/search_field.h" and "library/trakly_view.h". I am splitting the tree into core/ and ui/, with test helpers under tests/support and tests/ui. Every include then spells out its full path from the project root: "core/library/song_table.h", "ui/app/commands.h", and so on, core first, then ui, sorted. I prefer this to adding more include directories so short paths keep working, because short paths would keep hiding the layering, and "library/" would stay ambiguous between core and ui.

The same rewrite applies to trakly_app.cpp, qt_interaction.cpp and the UI tests. A couple of tests get clearer names, for example EverydayUseTest becomes WindowInputTest, and their .moc includes must match the new file names. The build probably needs only the project root on the include path, and that still needs a look. The real check is that everything compiles and the existing UI tests still pass. Namespaces such as vx::ui do not change.